Formatting across the codebase has drifted. Some short statements are split over several lines for no reason, such as Clamp32, PictureFit::Top and the top computation in GetBars. Other lines run past the column limit the formatter is meant to enforce. Running the formatter now rewrites these spots, which produces noisy, unrelated churn in later reviews. The code should be brought fully in line with the project's configured formatter style, with no change in behaviour, so that future formatting passes leave these files untouched.

In this file, Clamp32 wraps its std::clamp call after the lower-bound argument. PictureFit::Top spans three lines for a single return. In GetBars, the top line breaks after the equals sign even though the expression fits on one line at the configured width. Other files have the reverse problem. In the sessions test, one Read call and some table rows run too long. SendWhatFits, SendAll and the ask ternary in Vyx_StreamAssembler::ReceiveStep break lines in ways the formatter would not choose. The cause is probably edits made by hand or under an older setting, never reformatted afterwards.

Instead of adjusting these spots by hand, I run the formatter over the touched files and accept its output. That is the only way the result matches what a later run will produce. Hand-picked wrapping would just drift again. Nothing semantic changes: the std::clamp bounds, the int64_t widening in Top and GetBars, and the Clamp32 narrowing all stay exactly the same, and only whitespace and line breaks move. I keep the mixed nested ternaries as the formatter lays them out, rather than rewriting them into if/else, because restructuring logic is out of scope here.

No new test is needed. The existing PictureFit and Sessions tests should pass unchanged. A useful check is that running the formatter again on these files produces no further edits, and that a whitespace-insensitive comparison shows no token differences.